Looking up, setting or removing a key in a large dictionary takes time that grows with its size. Dictionaries built from outside input can be big, so repeated sets or look-ups end up quadratic. Keyed operations should stay fast at any size, keep insertion order and in-place replacement, and still allow concurrent reads of a shared dictionary.

Today Dictionary keeps a vector of entries and scans it linearly in find, set and remove. The object reader works around this. Its MemberList keeps its own unordered_multimap from hash to position once an object reaches 16 members, then copies everything into a Dictionary with append. Only that one builder gets the fast path, and any other caller doing set() on a large dictionary pays linear cost per call. I want the dictionary itself to keep a string-keyed index, with transparent hashing so string_view look-ups need no allocation. The index is built once the size reaches a threshold and updated only when the dictionary changes, never on a read. That keeps const reads from several threads sound, so a lazily built index is ruled out. With this in place MemberList reduces to set() and a move, and its private index can go.

There are edge cases. append() can add a duplicate key, and the index has to resolve to the first entry the way the linear scan does, which emplace provides. remove() shifts positions, so I rebuild the index, which drops it when the size falls below the threshold. clear() must empty the index too. Copies should carry an independent index. The test should go well past the threshold. It should overwrite a key without changing the size, remove half the keys and check order, check that a copy is independent, shrink back below the threshold and still find keys, and confirm that a duplicate append still returns the first value.